The main mail window holds everything the Names tab needs: the name list, the filter that narrows it, and the name combo box. This keeps the window class large and hard to work on. The Names tab should own its own name list, filter and combo. The Find box in the menu bar should keep working as it does now. Typing a name narrows the same names the combo offers. The arrow keys and Enter still step through the matches and pick one. Picking a match switches to the Names tab and shows that record, as the combo would.

Right now `buildFind` does two jobs. It creates the window's own `nameFilter_` over `*nameList_`, makes it the model of `cboName`, and clears the combo's selection. Only then does it build the Find field and the `lstFound` drop list, which share that same filter. The text-changed handler, the up/down `step` lambda, `placeFoundList` and `showFound` all reach through the `nameFilter_` member. `showFound` finishes by setting `cboName`'s row and calling `cboName_Click` on the window itself. The name list's upkeep, `refreshNameList` and `keepNameShown`, also lives on the window and reads the same members.

The Names tab is moving into its own object, held by the window as `names_`. That object owns the name list, the filter, the combo and `cboName_Click`. So Find must stop building the filter and instead borrow the one the page exposes through `nameFilter()`. Installing the filter on the combo and clearing its selection becomes the page's job, not Find's. I still need to check that the page does both when it builds the combo. If it doesn't, the combo would start with no model or with a stale selection. I also need to confirm that `names_` exists before `buildControls` reaches `buildFind`.

I could keep a second filter just for Find, but then typing in Find would no longer narrow the combo. Worse, the row numbers in `lstFound` would stop matching the combo's rows. `showFound` depends on them matching, because it passes the found row straight to `cboName->setCurrentIndex`. Sharing one filter keeps that true with no mapping.

In `buildFind` I take a `NameFilterModel&` once and capture it by reference in the lambdas. That is fine because the filter lives inside `names_`, which the window owns for its whole lifetime, longer than any of these connections. The methods that run later, `placeFoundList` and `showFound`, just call `names_->nameFilter()` each time.

The filter is now a `QSortFilterProxyModel`, and it provides a one-argument `index(row)`. So `index(0)` and `index(row)` keep working, and `rowCount()` with the default parent still counts the top-level matches.

The edge cases stay as they are:
- An empty query hides the list and returns early.
- `step` does nothing when no rows match, and otherwise clamps to `0..rows-1`.
- `placeFoundList` sizes the list for at least 1 row and at most `kFoundRows` rows.
- `showFound` ignores rows outside `0..rowCount()-1`.

The Find handler also sets `names_->cboName` back to -1 on every keystroke, as it does today, so an old selection never stays paired with a new query.

Other code has to follow:
- The refresh code calls `names_->refreshNameList()`.
- The page object now owns name list upkeep, including keeping the shown name across a refresh.
- The window header needs to lose `nameFilter_` and the name list members.

Tests should pin down the following:
- Typing in Find narrows the combo's entries and `lstFound` together.
- The first match is current after each keystroke.
- The up/down steps stop at both ends.
- Enter on a match switches to the Names tab and loads the record for that row, even when the query has filtered out earlier names.
- Clearing the query hides the list and shows every name again.